Several test files no longer match the project's formatting style. Many lines run past the configured column limit, mostly long expected-error strings and JSON fixtures in table-driven cases, and a few wrapped lines would fit on one. This makes format checks noisy and means anyone who runs the formatter gets unrelated churn in their own work. The tests should be brought back into the project's formatting style without changing what any test checks: the same parameters, inputs, expected outputs and error messages, byte for byte.

The prompting tests are table-driven. `PromptingBuildTest.FirstProblemInReadingOrder` pairs a component kind and raw-JSON params with the exact build error expected. The runtime tests call `expect_runs` with triples of params, input channels and expected output. Many of these entries were written on one line, so they sit well past what the formatter allows, probably about 100 columns. `PromptBuilderTest` and `FieldMapperTest` also align their arguments under the opening parenthesis of `expect_runs`, which the formatter would lay out differently. The test files that change alongside this one have the same drift. In a few places the drift runs the other way: a call split over two lines that would fit on one.

The cleanest fix is to run the project's formatter over these test sources and accept what it produces. I could hand-wrap only the worst lines, or fence the tables with formatting-off guards to keep the one-case-per-line look. Both leave the files out of step with the tool, so the next person who formats them gets the same churn. Keeping the tool's output as the source of truth is what makes the check quiet.

The main risk is changing a test's meaning while reflowing it. Ordinary string literals can be split into adjacent literals, which the compiler concatenates. A message like "expected an array of { role, content|contentFrom }" therefore stays identical as long as each break keeps its space on one side, for example ending the first piece with "{ role, " and starting the next with "content|contentFrom }". I will check each split message for a dropped or doubled space, since `EXPECT_EQ` on these strings would catch it only as a confusing failure. Raw string literals, the `R"(...)"` JSON fixtures, are left whole by the formatter. Where one is longer than the limit on its own, such as the expected `m` array in `ChatMessageBuilderTest` or the `fieldMapper` mapping params, it stays over-long on its own line. The formatter allows that, and it is preferable to rewriting the fixture.

The other reflows are structural only. The initializer of each over-long `BuildCase` entry moves onto continuation lines. The `EXPECT_EQ` call in `OutputParserTest` wraps its `run(...)` arguments. The `expect_runs` call in `FieldMapperTest` drops the alignment under the open parenthesis and breaks after it instead. None of this changes argument order or the element order of the case vectors. That matters because `FirstProblemInReadingOrder` relies on order for its reading-order message checks, and the `expect_runs` tables compare outputs case by case.

The sibling files need the same pass: the routing build cases, the channel-update tests, the string-scan tests and the chat-runtime test helper. In the helper, the `register_handler` lambda changes indentation, and its `message` declaration wraps. I will also look for any other test or source file the formatter still flags, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because the behaviour under test does not move. The check is that the existing suites pass unchanged, which pins down that every split literal still concatenates to the same expected message and every fixture parses as before. A second formatter run should then report no further edits.